When a chat's Markdown copy fails to write, for example because its folder is missing or the disk is full, it is logged and not tried again until the chat changes or the app restarts. The copy should be retried automatically, with pauses between tries, and written as soon as it can be. A failure that keeps repeating should be logged only once.

Today `export_touched_chats(Wa&)` writes the copies of touched chats. When `write_copy` fails, `write_group` logs a line, and the chat is not considered again until it changes or the next start. An unchanged chat whose folder vanished, or whose write hit a full disk, therefore stays stale until the next start. I want the tick to keep track of failed chats and retry them once a pause has passed. The pause should grow with repeated refusals, which is what `RetryPause::refused` in the unsaved-capture code already does. I'll move that logic into a shared `CopyRetry`, held as `Guarded<CopyRetry>` on `Wa` and taken under `copies_lock`.

To do this, `export_touched_chats` needs the current time, so it takes `now` and `wa_tick` passes `now_unix()`. I'll collect failures per round in a `Failures` set. It logs a chat only if the chat was not already logged in an earlier round, so a disk that refuses every try doesn't flood the log. A withdraw failure that affects a whole group should produce one line. The test should pin down that the failure is logged once, that retries before the pause add nothing, and that once the folder is back the copy is written with the chat unchanged.